The main window builds every panel and hidden window in its constructor, so it takes longer to appear on screen even though none of them is shown before the start-up sequence. The window should paint first, with the panels built right after or when first used. The settings must still read correctly throughout.

Today AppState holds a plain LiveOptions pointer that the main window sets right after constructing SetupPanel, and Options() dereferences it without any check. Once the setup panel is built lazily, that pointer stays unset until something builds the panel. Anything that reads the settings before then would dereference an unset pointer. So AppState needs a way to build the options on demand. It should not know about widgets. I give it a callback, set through a setter, that the window supplies; it simply gets OptionsTabs, and the window's builder for the setup panel calls SetOptions once the panel is constructed.

The callback has to run at most once, and it has to tolerate re-entry. SetupPanel's constructor may well read Options() itself, probably through code that reads the settings while the panel is built. So I clear the stored function before calling it, using std::exchange. That way a nested call sees nothing to run and does not recurse. Both const and non-const Options() go through this, which makes the function member mutable. Tests should pin that the panels don't exist before the window is shown and do exist shortly after.